In the test ANewOwnerKeepsEveryLineItDidNotWrite, the initializer for the `righe` list is wrapped across two lines even though it fits on one. It should sit on a single line so the file matches the project's formatting and a formatter pass leaves it unchanged.

The test builds a `Righe` from five entries: `kTre[0]`, an empty string, a line without separators, `kTre[1]` with extra fields appended, and `kTre[2]`. Those five entries are the test's whole point. They are blank, malformed and over-long lines that a new owner must leave alone. The last entry is pushed onto a continuation line, probably an earlier wrap under a narrower column limit. Joined, the line reaches about 100 characters. That probably fits the column limit the formatter now uses, so the wrap is stale and a formatting run would undo it anyway.

I am only joining the initializer onto one line. I am not reordering the entries or changing the strings, because the test's assertions, such as expecting exactly one message from `nuovi_messaggi()`, depend on that exact input. This is a whitespace-only change, so no test behaviour moves. The existing test still has to pass unchanged, and no new test is needed.